The weld-config screenshot test spawns pendio-host offscreen and checks the resulting PNG's size and colour variation itself. Other page tests probably need the same check, so this logic should live in the shared pendant test support and be reusable with a one-line call. Failure messages should also name the picture and say whether it is missing or a single flat colour.

Right now the WeldConfigScreenshot test does everything inline. It makes a QTemporaryDir, runs pendio-host with QT_QPA_PLATFORM=offscreen and HOME pointed at the scratch dir, and passes --bundle and --screenshot. It waits up to 60000 ms, expects exit code 0, loads 26WeldConfigInstallationNode.png, expects it to be 1024×600, and samples every third pixel to confirm the image is not one colour. None of this is specific to this page except the bundle and the PNG name. Copying it for every page would drift, so I'm putting it in the pendant support helpers as expectPageScreenshot(hostPath, bundlePath, pngName). That needs QImage in the source. The header comment states the contract.

One catch is that ASSERT_* inside a void helper only returns from the helper. That is fine here because nothing follows the call in the test. The test body becomes a single call, and the anonymous namespace and Qt includes go away. I'll also make the null-image and flat-image failures print the PNG name, since a shared helper can't rely on the test name to identify which picture failed. The test still pins down that the screenshot exists, is 1024×600 and is not blank.